The host's layout checks tell a panel designer about overlapping gauges, gauges off the panel, unreachable mouse areas, unbound state and modules placed twice that share state. They say nothing when a gauge is drawn so small that its lettering becomes unreadable. The designer should get a warning for that case too.

Right now ModuleFacts holds what probe_module learns by running a module: the variables it binds to, whether a click on one instance changed the other's picture, and whether its update service sends key events. PanelWarning's kind is one of overlap, outside, covered, unbound or shared. None of these facts can tell how small a gauge's text gets at the scale it is shown. Rendering the gauge and measuring glyphs would be fragile. The artwork program already writes a lettering.json table beside each module's file. So I'll add an int lettering field to ModuleFacts, the pixel height of the smallest capitals at scale 1, defaulting to 0 when the table is missing or unreadable. I'll also add small as a warning kind.

The checker then multiplies lettering by the instance's scale and warns below some threshold. That threshold still needs choosing. A value of 0 must never produce a warning. probe_module needs to read the table, and the code that builds warnings and their text probably needs to change. Tests should cover three cases: a known height at a reduced scale gives a small warning naming that gauge, a missing table gives none, and a large enough scale gives none.